The header comment on full-coverage detection states its guarantee loosely: "uncovered below 0.2 %, the first row above the grid included". It should state plainly what the tolerance guarantees, and that small frames such as preview masks are never filled this way.

The file header explains when the mask is drawn as full coverage. The differing pixels are counted exactly, and the fill happens when they are at most kSolidTolerance of the frame. The current wording says what the cells leave uncovered is "below 0.2 %, the first row above the grid included". It reads ambiguously: unclear whether the row above the grid is part of the gap or an exception. It also hides a consequence. If that uncovered row counts against the budget, one row must be at most 0.2 % of the frame, so a frame under 500 rows can never take this path.

That matters now that preview masks at 310 x 438 are measured next to the print masks. Those frames always go through the ordinary drawing. I am only restating the header positively: at least 99.8 % covered, that row included, plus the 500-row note. The code does not change. A test could pin down that a deep overlap on a frame under 500 rows is still drawn cell by cell.